The built-in ideogram lookup and the file-based ideogram parser each read the band tables their own way. The built-in path re-reads the whole bundled table text on every call and skips lines it cannot understand without saying anything. I want one validated reading of each band table that both paths share, so they cannot disagree about what a valid band is.

Right now builtInIdeogram fetches builtInTableText(level) and splits it with tableRows on every call. It then picks fields by position: f[0] for the chromosome, f[1] for the arm, f[3] and f[4] through toDouble, f[7] for the stain. It drops rows with fewer than 8 fields or an arm that is not a single character. Out-of-range numbers and unknown stains get through unchecked. The bound is a bare 23. Meanwhile parseIdeogram does its own stricter checks with its own chromosome and stain name lists. Both sides should rest on the shared table reader, which gives each band as a typed record: chromosome index, arm, name, start, stop and stain. The built-in tables come through builtInBands, which reads them once.

With that, this function only filters by b.chromosome and builds the band from the fields. It takes the name from chromosomeName(chromosome) rather than the raw first field, and the bound becomes ChromosomeCount. The centromere and stalk handling stays the same. One edge to note: if a bundled table fails to read, builtInBands gives an empty list. This function then returns an empty chromosome rather than nullopt. A test should check that every level from 400, 550 and 850 gives a named chromosome with bands and a centromere for indices 0 through 23. It should also check that index 24 and -1 give nullopt.